If the scan lists a file (a junk file, a large file, or a junk "folder" that is really a file) and a folder takes its place before the clean runs, the clean should remove or trash nothing of that folder, whether the clean is permanent or to the recycle bin. The item should simply fail. Today the scan records the file's own identity, and the clean then checks any folder it finds against that identity. Those two ideas do not fit together, and a reused identity could let the new folder through. Only folders the scan actually saw should ever go.

Right now every category item the scan produces carries two identities. One is its holder, the folder the walk had open. The other is `info.id`, the entry's own identity, whether that entry is a file or a folder. Junk totals do the same: a junk folder that is itself a file, and a first-level entry below a junk folder with no slot, both pass `info.id` to `add_to_total`. Slots take `own->id` whatever kind the entry is. On the clean side, `remove_item` hands `recorded(item.id)` to `force_remove_entry` and `trash.move`, and as I read the header comment, that identity only matters where the entry is a folder.

That is where the gap sits. Say the scan saw a file and a folder now stands at that name. The clean then compares the folder against the file's old identity. Delete-then-create can plausibly hand out the same identity again, so the folder could match and be removed with its contents. It would also be unclear what an item means when it carries a file's own id.

The cleaner model is that an item records its own identity only when the scan saw a folder, and {} otherwise. The slot created in the walk keeps `own->id` only for `EntryKind::Dir`. The two `add_to_total` calls for file entries pass `NodeId{}`. The `FoundItem` pushed for a category file drops `info.id`. In `remove_item`, the decision to check becomes "did a scan make this item", read from `recorded(item.holder)`, and in that case `item.id` is passed as it stands, even when it is {}. That way a folder never matches an item that was a file at scan time. Items no scan made keep a nullopt and stay unchecked, as before. I prefer this to widening the comparison to files in the removal code. A file swapped for another file is not the concern here, and letting a check on files decide folder removal is exactly the confusion I want to remove. The `FoundItem` and `Slot` comments need to say that the own identity belongs to folders only.

Duplicates already record no own identity, so nothing changes there. Genuine junk folder totals such as `.cache/thumbs` still record their own id. I still need to check that `force_remove_entry` and `trash.move` really treat a present-but-{} identity as "no folder matches" rather than "don't check". The new clean comment depends on that behaviour.

The scan tests need updating. `b.bin` as a junk-folder-that-is-a-file, a root file reached through a link, and loose junk and large files should all expect only the holder. In the table of expected items, `own_id` becomes true only for the folder entry. A clean test should cover the real risk: scan a junk file and a large file, replace each with a folder that holds a file, and clean both permanently and to the bin. The item should fail and the folder's content should stay.